The storage sources, their tests and the paging benchmark no longer match the project's formatting rules. Many lines run past the column limit: long SQL strings, trigger-building expressions, function signatures, printf calls and the schema table definitions. Some table entries also squeeze their last fields onto one line. In a few files the TzpSqliteDb.h include sits out of sorted order. Every later edit to these files drags in unrelated whitespace noise, and a formatter check cannot pass. I want these files to conform to the configured style with no change in behaviour, schema or SQL text.

This file defines the client storage schema. It has small helpers such as IsKeyColumn and TableExists, and EnsureCounter, which creates a per-table count table plus insert, delete and update triggers that keep msgCount in step. It also has the ClientDataTables and ClientLogTables definitions. Functionally it is fine. The problem is layout. TableExists prepares its query on one line that is too long. EnsureCounter builds its add and remove trigger bodies and its CREATE TRIGGER statements with lines that overrun the limit. Several table initialisers put the index list and the trailing empty count-key string on the same line. tbParam crams its whole definition onto one line.

The cause is simply that these lines were written or edited without running the formatter under the current column limit. The same drift shows up in the client data implementation, the paging benchmark and the client log test. So I want to fix all of them together rather than only this file, so the tree ends up consistent in one pass.

I prefer letting clang-format produce the layout over hand-wrapping. Hand edits would just drift again. The tool's choices are also predictable. When a braced table entry has to break, it puts each element on its own line, so the trailing "" for tables without a counter moves onto its own line. That is what it does for tbLoginHistory, tbOnlineRemind, tbUserFace and tbSocketError. Expanding tbParam the same way makes it read like its neighbours. I will leave the tool's choice of break points in the string concatenations alone, even where a break falls mid-expression, as with `NEW." +` followed by `k +`. Tuning those by hand would fight the formatter on the next run.

The one place where formatting could change meaning is SQL held in string literals. In this file no break falls inside a string literal, so each literal stays whole and the generated trigger and query text is byte-for-byte the same. In the other files some literals are split into adjacent pieces, such as the tbMsg INSERT and the benchmark SELECT. For those I need to check that every space survives the split. The break must come after "?5, " and before "?6)", and after "ORDER BY keyID " before "LIMIT 20", so the concatenated SQL is unchanged. The test's non-ASCII literal with doubled quotes must also stay intact when its EXPECT_EQ is wrapped. Include reordering is harmless here: TzpSqliteDb.h only moves into its alphabetical slot among the foundation headers, and nothing depends on that order that I can see. It is still worth a build to confirm.

Beyond the source files, nothing else needs editing. I should make sure the formatter configuration the team uses is the one that produced this output. Otherwise the next person's run will undo it. If there is a format check in CI, it should now pass for these files.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The client log tests, including the socket-error row counts and the MonthsBefore cases, and the client data paging tests should all pass unchanged. The benchmark should still build and print the same rows. A useful extra check is that the schema produced by EnsureCounter on a fresh database matches what it produced before, comparing trigger SQL in sqlite_master. Running the formatter a second time should also leave every touched file unchanged.